Two places in the code decide whether bytes are well-formed UTF-8, and each applies the rules on its own. One is the text-checking helper that validates a juce::String. The other is the shared field record code, which counts characters and walks raw buffers. If the rules about overlong forms, surrogates, code points above U+10FFFF and cut sequences ever drift apart, a string could pass one check and fail the other. We want a single decoder of one well-formed sequence that both places rely on, so that both always agree on what counts as valid.

Right now `TextChecks::Detail::isWellFormedUtf8` walks the string's bytes with a pointer until it hits the terminating zero. It classifies the lead byte: 0xc2–0xdf starts a two-byte sequence, 0xe0–0xef three bytes, 0xf0–0xf4 four. It then consumes continuation bytes and rejects overlong code points, surrogates and anything above 0x10ffff. It catches a cut sequence only because the terminating zero isn't a continuation byte. The shared field records file has its own `decodeOne` with the same lead ranges and limits. That one takes an explicit `remaining` count, returns the sequence length or 0, and is used by `countCharacters` and by a loop over raw bytes. Having the same rules written twice is the real problem.

I'll move the length-bounded decoder into the TextChecks namespace as a public inline, `decodeUtf8`, because that header already sits beside the string checks. The records file then includes TextChecks.h and calls it in both of its loops. I'm choosing the bounded form over the pointer-and-terminator form because the records code works on buffers with a known length that may not end in a zero. The explicit `remaining` check covers cut sequences there, and it doesn't depend on any sentinel byte.

`isWellFormedUtf8` then becomes a loop over positions up to `std::strlen` of the string's bytes, stepping by whatever the decoder returns and failing on 0. That needs `<cstring>`. The decoder also returns 0 when `remaining` is 0 or the lead byte is zero, which keeps `decodeOne`'s treatment of an embedded zero and adds a guard against reading past the end. For the string path nothing should change: strlen stops at the first zero, so the decoder never sees one there. A sequence cut short by the end now fails on `length > remaining` rather than on a continuation-byte mismatch. The verdict is the same.

A few edge cases should behave exactly as before. An empty string is valid. 0xc0, 0xc1 and 0xf5 and above are rejected as lead bytes. 0xe0 followed by a low continuation byte is overlong and rejected. 0xed 0xa0 0x80 is a surrogate and rejected. 0xf4 0x90 0x80 0x80 is above U+10FFFF and rejected. A multi-byte sequence at the very end of a buffer with too few bytes left is rejected. I should also check that no other translation unit defines its own `decodeUtf8` in a way that would clash.

Tests should check `decodeUtf8` directly. It should return the right length and code point for one-, two-, three- and four-byte sequences. It should return 0 for a zero byte, `remaining == 0`, a bad lead byte, a bad continuation byte, a cut sequence, an overlong form, a surrogate and 0x110000. For `isWellFormedUtf8` and the records' character count, the same inputs should give the same verdicts, so the two callers stay in agreement.